The keyboard tests and the file-action shortcut tests each carry their own copy of the same setup, which makes the plate window active and waits until it has the focus. The two copies can drift apart. Keys and shortcuts only reach the active window, so the wanted outcome is one shared way to get a focused plate window that both test groups, and any later ones, use.

Today KeyboardTest and FileActionsTest both derive from WindowTest. Each overrides SetUp with the same three steps: it calls QApplication::setActiveWindow on the plate, asks the plate's windowHandle to requestActivate, and asserts through QTest::qWaitFor that QGuiApplication::focusWindow becomes that handle. The steps are needed because key events and shortcuts go to whichever window has the focus. Having the same block in two places invites drift, and a third suite would copy it again. I am putting one fixture next to WindowTest, in the shared header, that derives from it and runs these steps once. Both suites then derive from it and drop their own SetUp.

The header now needs QApplication and QWindow. QApplication is for setActiveWindow, and QWindow is probably needed for the windowHandle call. The ASSERT_TRUE stays inside the shared SetUp, so a suite still stops before its body if focus never arrives. I keep WindowTest itself free of this wait. Tests that do not need focus should not pay for it, and they should not fail when activation is slow. The fixture name should say that focus is part of the setup. Behaviour stays the same, so the existing keyboard and shortcut tests passing unchanged is the check.